The page reader's background thread blocks every signal using POSIX calls written directly in the indexer code. This ties the indexer to pthreads and signal.h, which keeps it from building on platforms without them. The indexer should build portably and still keep Ctrl+C and similar signals off the reader thread.

Right now PageReader::work begins by filling a sigset_t with sigfillset and passing it to pthread_sigmask with SIG_BLOCK. That keeps signals like Ctrl+C away from the reader thread, so the thread running the indexing receives them and decides what they mean. The cost is that this file includes pthread.h and signal.h directly. It is the only OS-specific piece in the reader, so I'd rather not wrap it in local #ifdefs. Instead I'll move it behind a small call in base/platform.h, blockSignalsInThisThread, that each platform can implement as it needs to.

The POSIX version has to keep the exact behaviour: block every signal, and only for the calling thread. On a platform without per-thread signal masks it can probably do nothing. The platform header and its source file need the new function, and those pthread and signal.h includes go here. A test should confirm that after the call the calling thread's mask on POSIX includes SIGINT.